The keyboard tests are harder to read and maintain than they need to be. The same long catalogue query for an article code that no other code begins with is written out twice, once with its text spliced together and once with an extra exclusion. The F4/F12 command-key checks run as one test over a loop, so a failure reports one test with a trace line rather than the case that broke. I want each key combination reported as its own named test, the article-code lookup written once, and the keyboard file kept to cases without varieties.

Right now `uniqueCode(bool withVarieties)` builds its SQL by inserting "Not " or nothing in the middle of the string and returns the first text. The null-picture test needs two different such articles, so it repeats the whole query by hand and adds `ArtCodigo <> '...'` with the first code spliced in. Every caller then guards with `ASSERT_FALSE(code.isEmpty())`, except the tab-out test and the null-picture test's first code, which simply forget. `CommandKeys` is a single `TEST_F` that walks an array of eight anonymous structs under `SCOPED_TRACE`, resetting text and ID by hand between rounds.

For the codes, I'll have one query that returns the whole column, `uniqueCodes()`, ordered by ArtID, and a `uniqueCode()` that takes element 0. The null-picture test then takes elements 0 and 1, which are distinct by construction because each row is its own article and codes are unique prefixes of nothing else. That drops the string splicing and the `<>` clause. Using `.at()` means an empty catalogue throws `std::out_of_range`, which gtest reports as a failure in the test, so the explicit empty checks can go. Once nothing here asks for an article with varieties, the flag has no purpose, so the query hard-codes `Not Exists` against ArticuloVariedad. The `column` helper probably already lives on the fixture; I need to check it returns a `std::vector<QString>`.

That leaves the varieties test, `ArticleWithVarietiesMovesTheFocusToTheCheckBox`, as the only user of the true branch. I'm taking it out of this file so the keyboard suite only needs articles without varieties. Its assertions about the check box caption "Incluir Variedades", the short "c/Var" at width 700 and the host events are worth keeping, so I should confirm another suite covers them before I delete the test.

For the command keys I'm choosing a value-parameterized suite over keeping the loop with better traces. The struct moves to namespace scope as `CommandKey`, the fixture becomes `CommandKeys` deriving from `KeyboardTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the eight cases. The test names come from the shared `vok::test::byName` generator in `named_rows.h`, and the shared `PrintTo` gets pulled in with a using declaration, as the fresh-control suite now does. Names become identifiers, so "Shift+F4" turns into "ShiftF4" and the spaced phrases lose their spaces. Because each parameter gets a fresh fixture, the `setText({})` and `setID(0)` resets are no longer needed. The held case still loads the article and sets variety 3. The throwaway modal form that absorbs an unused answer can be created and shown in one expression.

Edge cases: the empty-control F12 case must still see `KeyDown 123 0` and open nothing. The detail listener must be cleared after each case even though the fixture is fresh, since it is probably global. `firstId(LoadableArticle)` is now evaluated per case, which only costs a query.

What the tests should pin down stays the same. F4 opens search with or without an article. F12 opens the detail view only when an article is held, and shows that article with variety 3. Every shifted variant and F5 reaches the host as a KeyDown carrying the key and shift. Enter and tab-out on a unique code without varieties load it. The serial-number flag must not carry over from the article that asks for one to the one with a null picture.